The WebSocket server's frame loop sometimes stops handing out messages it has already received. If a peer sends several messages and then hangs up, by ending its side or by a reset, the later messages can be lost. When input was held and the hold lifts, complete frames already buffered can wait for the poll timeout instead of being handled at once. Every message a peer sends before hanging up should reach the handler, and buffered frames should follow a lifted hold without delay. The loop needs a reliable way to tell how many bytes the frame at the front of its buffer needs in total.

Today `FrameReader::next` is the only code that parses a frame header. It reads the 7-bit length code, works out a header of 2, 4 or 10 bytes, reads the 16- or 64-bit length, and returns kNeedMore until the header and payload are complete. The frame loop being reworked needs to answer a simpler question without consuming anything: how many bytes does the frame at the front take in all? With that answer it can tell whether a complete frame is already in `received` or still partly in the TLS layer or the socket. It can then read only that much, or mark input as waiting. I want a public `frameSpan(data, size)` for this.

I don't want a second copy of the header parsing that could drift from the reader's. So I am moving the length decoding into a local helper, `readHeader`, which returns false until the whole header is present. Both `next` and `frameSpan` will call it, and `next` keeps its masked and kMaxFramePayload checks after the call. The masking key is always counted as 4 bytes: client frames must be masked, and an unmasked one is refused once its header is read, so the span only needs to be right for valid frames. Before the header is complete I return the longest possible header, 10 + 4, because that is the most the loop may need before it can decide. A 64-bit length beyond kMaxFramePayload is clamped to it. That keeps the sum small when the peer announces something like 2^63, and such a frame is refused as soon as its header is in, so counting further gains nothing.

A test should cover an empty buffer and a single byte (both 14), a short frame with and without more data behind it, 16-bit and 64-bit headers cut short (14) and complete, and an oversized announcement, which gives 10 + 4 + kMaxFramePayload.